The checks that decide whether an incoming data-stream block is acceptable are written inline inside the broker's receive loop. Whether a run request from the other process is acceptable is likewise decided inline in the run code. Neither rule set can be exercised on its own: a test has to drive a whole broker or run to see them fire. These validation rules should be reachable as plain, standalone checks that tests can call directly. The broker and the run path must keep the same behaviour and error messages.

In receive_data_stream the loop reads msg_id(), data_size() and the pad's msg_block_ and max_data_size_ on every block. It then runs several checks: the message id must match the direction (S2M_DataStream when we are master, M2S_DataStream otherwise). The block size must be nonzero and no larger than OXFDataPad::MaxDataSize, and no larger than the pad's max_data_size_. The block number must be the expected one, and the block must not overrun what remains of the stream. Each failure calls broken() with a descriptive string. The "beyond stream" case also logs expected versus actual sizes first.

I want those rules as pure data in and verdict out. So I gather the four inputs into a StreamBlockHeader and pass it to checkStreamBlock, along with the expected block index, the remaining byte count and m_master. It returns the failed condition's text, or null. Both live in the shared LinkMessages header, next to runRequestProblem, which does the same for checkRunRequest. Returning the message rather than throwing keeps the broker's broken() prefix and lets the caller special-case the overrun. I compare the result against BlockBeyondStream by pointer identity, so checkStreamBlock must return that exact constant, not a copy. The remaining-bytes argument stays size - received, computed here, so the unsigned arithmetic matches the current code.

Tests should give checkStreamBlock each single violation and get the matching message back. That includes the wrong direction id, a zero size, sizes just over each limit, a wrong block index and a size exceeding what remains. A valid header, including one exactly filling the remainder, should return null.